This test file, which checks the colour bar controls on the main window body, also carries a screen-fit check. That check installs the Japanese translation, builds the body twice, shows a real window at 1366 by 768 minus frame and panel allowances, and waits for it to be exposed. It is heavier and more environment-dependent than the quick colour bar tests beside it, and it pulls in start options, translators and scroll helpers that nothing else here uses. The file should go back to covering only the colour bar behaviour and build without those extra dependencies.

Right now the fixture has two kinds of tests. The colour bar tests build a Body, click controls like CBarAll and compare CBar->lowerTh and upperTh against expected data. Then there is fitsTheScreens. It runs once in English and once in Japanese. It installs a QTranslator through installTranslation with a StartOptions whose noTranslation flag is set only for the English run, removes the translator with a scope guard, and asks scrollreach::shownForm for the form. It checks that the form plus frame, bars and a 40-pixel panel fit within 1920 by 1080. After that it shows a Body resized to the laptop size and uses QTRY_VERIFY2 to check that dispA, Value, DarkValue and EShiftOnTbl lie inside the viewport of the centralScroll scroll area.

That second test is the only reason this file includes support/ScrollReach.h, mainwindow/StartOptions.h, QScopeGuard, QScrollArea and QTranslator. It is also the only test here that needs a real exposed window and changes global translator state, which makes it fragile on headless or unusual platforms. So I am deleting the test and its data function, and dropping those five includes with it. Loopback, StackBody, TestRegistry, ColorBar, XafsView, Body, QLabel, QTest and cmath stay, because the remaining tests may still rely on them. I should confirm each is still used after the removal.

If the screen-fit guarantee is still wanted, it has to live somewhere that is meant for layout checks. That home should keep both language rows, the 1920 by 1080 bound and the laptop viewport containment of those four widgets. I need to check whether such a place already exists before losing that coverage entirely. The test registry may also list this fixture's slots, so that needs a look too. The colour bar tests themselves should behave exactly as before.